Several test files each carry their own copy of a pair of timers: one acts on the next modal dialog, the other closes the dialog if it is still open after five seconds. Each copy is written out by hand, and a copy that leaves out the fallback can hang the test run. Tests should get this behaviour from one shared place.

Today realModalReportBox and realOpenDialog each schedule a zero-delay QTimer::singleShot. It fetches QApplication::activeModalWidget, casts it, and clicks through the dialog. Whether the fallback singleShot that closes a stuck modal after 5000 ms is present depends on each test remembering to add it. The test for the report box has it. I still need to check the open-dialog test. I want a static helper on the FormDriver class that takes a context object and a callback taking a QWidget pointer. It installs both timers together, so no caller can drop the fallback. The callback only runs when a modal widget exists. The callers keep their own qobject_cast and their early return when the widget has the wrong type. The fallback still fires even when the action closes the dialog properly. Its null check covers that case.

The header needs QApplication and QTimer. I am gathering duplicated helpers in general, so putFile and readFile move into a shared header at the same time. readFile then returns an "<unreadable>" marker when the file cannot be opened. That behaviour came from the old load/save contents helper. The existing modal tests should still pass unchanged. The real check is that none of them can block forever.